The sample-tap interface lives under logging, but it is an audio concept. Input histories, input levels and the hook pair all tap audio blocks. Move it into the audio namespace and headers so audio code stops depending on logging for it, with no change in behaviour.

This header defines SampleHookPair in kestrava::app. It forwards each pushed block to two listeners in order, and either listener may be missing. It derives from logging::SampleHook, holds two shared_ptr<logging::SampleHook> members and includes "logging/SampleHook.h". The interface has only a push(const float*, std::int32_t) call, so nothing about it belongs to logging. Hooks are also moving out of the instance configuration into a separate hooks collection that InputHistories::install takes directly. That makes the logging home look even more out of place.

Here I only swap the include to "audio/SampleHook.h" and the base and member types to audio::SampleHook. push and the forwarding order stay as they are. A transitional alias left in logging would hide the leftover users, so I drop it. That means every other user has to move too, including InputLevels, the input-stage tests and the histories. The existing tests should keep passing unchanged in what they check: a hook in slot 1 receives the gained samples, and a pair with a null side still delivers to the other.